Several CLI commands (the journal listing, backups, doctor and others) each repeat the same result-printing logic. Each one chooses between text and JSON output on its own. The list commands each write their own loop, their own "no X in <place>" line for an empty list, and their own JSON array wrapper. The copies can drift apart in wording and structure. I want one shared way for commands to print results and lists. The output users see today should not change.

Today the journal listing's RenderText loops over Listing.Changes and ends each change with a newline. When the list is empty it prints "no changes in" followed by Listing.Path. RenderJson writes a "journal" member, then a "changes" array of WriteChange objects, then a "skipped" member. ListJournal branches on Arguments.Json to pick one of the two. The backups renderer follows the same pattern with "backups" and Result.Folder, and RunDoctor and the Render method in the command runner repeat the same Json-or-text branch. This is duplication, and the fix is a small shared rendering header that the command files include.

I'm adding RenderResult(Result, Json flag, Out, Json writer), which dispatches to the existing RenderText/RenderJson overloads. I'm also adding two list helpers. RenderListText takes the items, a noun, the place, the stream and a per-item callback. It writes the trailing newline after each item and the "no <noun> in <place>" line when the list is empty. RenderListJson writes the place member and the array around a per-item callback. It returns the writer so the journal can chain its "skipped" member after the array closes. I prefer callbacks to a virtual interface or a shared base type, because each result stays a plain struct and the per-item formatting stays next to its command.

The item callbacks must no longer print their own newline, because the helper adds it. Otherwise every line would be doubled. Tests should pin the exact text for an empty and a non-empty journal listing and backup list. They should also check the JSON key order: "journal", then "changes", then "skipped" for the journal, and "folder", then "backups" for backups.